When a magnetometer channel's radio button is already selected and showing its single-channel chart, pressing Shift and clicking that same button does nothing. The chart stays single-channel. A Shift-click on a button that is not yet selected already switches to the three-axis triple chart, and the selected button should behave the same way. Users should be able to get the triple view without first selecting some other channel.

Today the selection handling for the Option1 radio buttons probably runs only when a button's checked state changes, through a toggled or clicked-while-unchecked path. A click on a button that is already checked produces no state change, so the selection logic never runs. It therefore never asks for the Shift state through QueryKeyState and never has a chance to build the ChartKind::Triple chart. The existing test covers fresh Shift, held-and-already-queried Shift, and no Shift, but every case clicks an unselected button. The fix belongs in the click path: a click on a checked button must run the selection again, not be ignored. Hooking only the toggled signal cannot see the second click. It still needs a check that re-running the selection without Shift on the same button does no harm; probably it just rebuilds the same single-channel chart.

For the test, I add a fourth shift mode. It first clicks channel 34 without Shift and confirms the chart is SingleChannel. It then presses Shift and clicks the same button again, and the existing row checks expect a Triple chart whose first series is channel 33. This pins down two things: the first click still gives the single chart, and the repeat Shift-click is not dropped. Because the first click has no Shift pressed, the later fresh press still counts as new for the key-state window.